The backup limits, the free-space margin and the daily timelapse each decide for themselves which folder the numbered pictures are in, and they do not always agree with where the save actually puts them. The timelapse uses local_dir exactly as the settings hold it, not made full. It also writes its video into the image folder even when the prefix names a subfolder. With a relative local_dir, or a prefix that carries a folder part, pictures can be missed or the video lands in the wrong place. All three should find the pictures where the save writes them, and the video should sit beside them.

In this file, `ApplyRetentionLimits` and `DeleteOldestPictures` each build a `PictureFolder` from local_dir. It takes `PicturePath(localDir, prefix + "*")` and cuts the name part off. `ListPictures` then runs its own `FindFirstFileExA` loop in that folder. It skips directories and reparse points, parses the numbers against `PictureNamePart(prefix)`, and converts the write times with a private `UnixSeconds`. The picture listing used by the free-space margin and the timelapse has a second loop. Its folder comes from its own `ListingFolder`, which keeps the prefix's folder part as it is when it starts with a slash or holds a colon, and otherwise glues it onto the image folder. The save has a third copy, `ListedFolder`. So there are three readings of "the prefix's folder", and they can drift apart.

The drift is real today. The timelapse job gets the raw local_dir, not `ImageFolderPath`, so a relative setting is resolved against whatever the current directory is. `ListingFolder` also has its own rule for absolute folder parts, which may not match how `PicturePathIn` reads a picture's name. The video is then written with `Joined(job.imageFolder, ...)`, which ignores the prefix's folder part entirely. With a prefix like `sub\cam`, the video ends up one level above the pictures.

I want one definition of the folder, next to `PicturePath`. I'll add `PictureFolderIn(imageFolder, prefix)`, which does what `PictureFolder` and `ListedFolder` already do: build the path of the pattern `prefix + "*"` through `PicturePathIn` and strip the name part. Because it goes through the same function the save uses to name a file, the folder is read exactly as a picture's name is read, and no second slash-or-colon rule is needed. `ListNumberedPictures` will use it, and `ListingFolder` goes away. The save's `ImageFolder` gets a `PicturesOf` method for it, and the timelapse writes both the finished video and its part file into that folder. The `outcome.name` it reports gets the prefix's folder part in front, the same way a saved picture's name is reported.

In this file, I drop the duplicate loop. `ListPictures` becomes a thin mapping from `ListedPicture` to `NumberedPicture`, using `UnixSecondsOf` from the listing module instead of its own copy. The reparse-point skip is kept, because the shared loop already does it. `PictureFolder` takes the full image folder and calls `PictureFolderIn`. `finalFolder` is still derived from that folder, so `DeletePlainFile`'s check against the system's path stays as it is. `ApplyRetentionLimits` computes `ImageFolderPath(ReadSetting(Setting::localDir))` once and uses it for both the folder and the listing. I could have kept passing local_dir and resolved it inside, but the timelapse job and the listing already take a full image folder, so taking the same here keeps the signatures consistent.

That changes the contract of `DeleteOldestPictures`: it now expects a full image folder, not local_dir. I'll say so in the header. Its callers in the free-space margin still need a look, since they must pass `ImageFolderPath(...)`. Passing the raw setting would still compile and would quietly list the wrong place. The timelapse caller gets `ImageFolderPath` applied to its job's folder.

Tests should pin down the following. With a relative local_dir and a prefix that has a subfolder, the save, the retention listing, the free-space listing and the timelapse all resolve to the same folder. A prefix with an absolute folder part is read the same way by all of them. An empty local_dir behaves as it does for the save. The timelapse video and its part file are created beside the pictures, and the reported name carries the folder part. Links and directories matching the pattern are still ignored. Retention still spares the just-saved picture and deletes the same set as before when there is no folder part.